The native UI host provider has no clipboard support today. Hosted content cannot put data on the clipboard, cannot supply content it promised earlier, and cannot read the clipboard. Apps expect copy and paste to work, so the provider should accept clipboard writes, delayed-content fulfilment and reads per media type, and report refusals.

The native_ui_host_provider interface already has virtual entry points for things like virtual_keyboard_update, provider_loss and teardown. Each takes a thread, a time and a correlation and returns a bool for success. Clipboard handling is the missing piece, and I want it to follow the same pattern. I'm adding is_supported_media_type as a const query. clipboard_set takes an owner, a media type, the content, a delayed flag and a permission flag. clipboard_materialize lets the owner hand over the content later when the set was delayed.

clipboard_read is the odd one because it has to return the text, so it returns a std::string, and "" means refused. That means a refused read and a read of empty content look the same. I'm saying so in a comment, and the failure count and the diagnostic are what tell the two apart. The alternative is an optional or an out-parameter, but that would break the shape the service-call table uses. The table checks the read call for a served result by comparing against "", with an empty media type and permission set. Tests should pin down a few cases: a refused permission, an unsupported media type, materialize with no earlier delayed set from that owner, and each clipboard call counting against the "clipboard" service. The concrete provider implementations probably need matching changes.